The stock count benchmark only works against a file database. On a server it stops at the plain baseline's transaction statements: the helper that runs SQL prepares every statement, and the server will not prepare transaction control such as COMMIT. The run also ends with the benchmark's own baseline connection still open while it discards the database, which probably gets in the way of removing it on a server. The benchmark should run cleanly on both kinds of database. The long lines that formatting now wraps should be brought back within the project's line length.

Today run() in the benchmark prepares every statement and then binds whatever values it is given. That is how the plain baseline runs everything. Its inserts and updates carry values, but its transaction statements do not: the COMMIT at the end of plainStart, plainPost and countedCount is passed with an empty list. On a file database, preparing COMMIT is harmless. On a server, preparing transaction control fails, and run() turns any failure into qFatal, so the server case aborts before it prints either floor. beginWrite probably starts its transaction through the same helper, but I still need to look at it to be sure.

The smallest fix lives in run() itself. When the value list is empty, the statement is executed directly with exec, and the same qFatal message is kept on failure. Otherwise it is prepared and bound as now. I could instead special-case BEGIN and COMMIT by their text, or give the baseline a separate helper for transaction statements. The empty-list test is simpler and covers every call site without touching any of them. It also fits the default argument run() already has, since the calls that pass nothing are exactly the ones that need no binding.

There is one edge case. A statement with no values that does rely on preparation would now be executed directly instead. The LOCK TABLE run on the server has no values, and neither do plain statements like it, so exec is fine for them. Nothing that binds values changes path. The failure message stays the same in both branches, so a failing statement still names itself and the driver's error.

The second problem is at the end of the test case. The baseline QSqlDatabase is a local that lives until the end of the function, so it is still in scope when discardDatabase(location) runs. On a server, dropping or removing a database while a connection to it is still held probably fails or leaves things behind. I will put everything from baselineConnection through the second printFloor in a block of its own. The baseline, the timing vectors and the timer then all go out of scope before discardDatabase is called, and a short comment there will say why the block exists. Whether baselineConnection registers a named connection that also needs removing still needs a look. If it does, dropping the handle may not be enough on its own.

The rest is line-length reformatting: the long QStringLiteral arguments, the arg chains, the push_back and the run calls get wrapped. The sibling stock count source and its tests get the same treatment. None of that changes behaviour, and the SQL text in each string must stay exactly the same once it is split.

What a test should pin down is that the stock_count case, run as a server case, reaches both printFloor lines and discards its database without error. Against a file database it should behave as before. The checks it already makes must still hold: start reports ToolCount lines, and post comes back with no refusal. A run that aborts on the COMMIT, or that fails to discard the database at the end, is the regression to watch for.